The main window's secondary forms (export, options, the regex assistant) and folder mode are each built and wired by hand in SkinWindow. The export form learns the folder's file list through a lambda set up there, and the tests build their own forms and fake that lambda. So nothing checks that export really reads what folder mode lists, ticks and counts. I want one object that owns the window together with its forms and folder mode. The app and the tests should both get the same wiring from it, so the tests exercise the real connections.

Today each ExportFormTest makes its own ExportForm from the test window and prompts and keeps it in a unique_ptr. The folder-extraction tests never open a folder. They fill a vector of FileItem, set an optional total by hand, and point form->folderFiles at a lambda that returns them. They also force w->MultiMode and type the pattern into inRepFrom directly. SkinWindow wires things much the same way: it builds MainWindow, then FolderMode, then ExportForm with a folderFiles lambda over folder_->listedFiles() and lastSearchTotal(), then OptionSetting and RegAssist, and it gives the window, folder mode and export form their work runners.

The trouble is that this wiring lives only in the Qt window. The tests re-create a look-alike of it. A test can pass against the fake lambda while the real link between folder mode and the export form is wrong, for example a stale total or ticks that never reach the list. MultiMode set by hand skips whatever openFolder really does.

I could keep building forms per test and just make the fake data more realistic. That still duplicates the wiring. Instead, a Workspace owns the window, folder mode and the secondary forms, and takes the services plus the two work runners. SkinWindow asks it for window(), folder() and so on, and WindowTest exposes the same object as ws. The tests then hold a plain ExportForm* or OptionSetting* from ws->exportForm() and ws->optionSetting(). The workspace owns them, so the fixture stores a non-owning pointer that starts as nullptr.

For folder extraction I put three real files and open the folder through ws->folder().openFolder with a *.txt filter. I call settle() so the listing finishes, untick the third file with w->onFileTicked(2, false), and search with find(u"\\d"). The zero-total case is set up by running a search rather than by writing to a variable. I need to check that the folder's state at that point really gives a total of zero, or the "no run at all" assertions will mislead. The runner test sets its own DeferredWorkRunner on the shared form, so it has to set it back to nullptr at the end. The workspace's form outlives the test body, and I should check whether the fixture rebuilds the workspace for each test.

The same move applies to OptionSettingTest and the StartUp and Modes tests. The folder-mode case should open a real folder with a file in it instead of setting CurrentFolder and calling doMulti(). Some tests fit poorly with a shared instance. One builds fresh OptionSetting objects in a loop to check first-opening fonts. Others check delimiter refill, cancel behaviour, and the start-up defaults. I drop these from these files for now. Before I finish I still need to confirm whether that behaviour is covered anywhere else.

The tests should pin down several things. Extraction reads only the ticked files as listed by folder mode. The XML frame is written when nothing is left. A search with no matches writes no run. The deferred runner offers stop and still produces "1\r\n2\r\n" followed by "Extraction finished.". Overwrite prompts still fire.